The helper that runs SQLite's quick integrity check exists as two identical file-local copies. One sits in the database worker's soundness check and the other in restore inspection. Fixing or changing one can leave the other behind. The check should live in one place on the connection, and both callers should share it.

Right now a free function `quickCheck(SqliteConnection&)` is defined twice. One copy is in the worker's file, where `DatabaseWorker::checkSound` uses it after opening the session and marks the database damaged if the answer isn't "ok". The other copy is in the restore code, where `inspectCopy` uses it to refuse a damaged copy. Both copies prepare "PRAGMA quick_check", step through every row, and join the texts with "; ". I'd rather not add a shared free helper in some new header. The connection already has small pragma wrappers like `userVersion`, so I'm making it a member next to that one, with a header comment saying it returns "ok" or the findings joined by "; ".

The connection file then needs QStringList included. Both anonymous-namespace copies go away, and the two call sites use `m_connection->quickCheck()` and `connection.quickCheck()`. Behaviour should stay exactly the same, including the joined multi-row output and the "ok" comparison, and `checkSound` keeps the same catch around the call. A test should pin that a clean database returns exactly "ok". It should also check that a corrupted one returns a non-"ok" string, so that both `checkSound` and restore inspection still react to it.